Form text that joins narrow and wide string parts with '+' fails to parse today. Delphi 6 and later write long non-Latin texts that way, for example "'abc' + #1074". Such forms should load and convert correctly, with the joined value treated as one string.

Right now the writer in this file dispatches on toString to ReadStringSum and on toWString to ReadWideStringSum. Each of those requires every part after a '+' to be of the same kind, so a mixed sum raises "String expected" partway through. The form reader splits the same way. I'll have the parser return one sum that becomes wide as soon as any part is wide, widening the narrow text byte by byte, the same way quoted characters are treated inside a wide string. Then both callers share one case: this writer emits WriteWideString or WriteString depending on the Wide flag, and the reader converts to ANSI only when the sum is wide.

A sum whose parts are all narrow must stay narrow and keep its bytes exactly, including #233. The token after the sum must still be current. A test should check pure-narrow, narrow-then-wide, wide-then-narrow and alternating sums, plus error lines for a non-string part.